The clipboard tab's filter edits, like other number edits across the program, only have their letter refusal and out-of-range checks tested. Nothing confirms that Tab, Esc and keys that produce no text still get through. Every filter edit should be checked for that, so navigation and closing keep working.

The ClipboardTab test FilterEditsRefuseOtherKeysAndNumbersOutOfRange sends one letter to a single filter edit. It checks that the text stays empty and that exactly one beep sounds. That covers refusing input, but not the opposite case: the key filter must let Tab, Esc and non-text keys pass. If a filter swallows those, focus movement and window closing break without any test noticing. The same gap exists in the Vlastni, draw-entry, new-player and settings number edits, and those tests are being moved onto a shared check from support/KeyChecks.h. I'll reuse it here instead of writing key events by hand.

Inside the existing test I loop over every entry in tab->FilterEdits. For each one I expect NumberEditKeyFaults to return an empty QStringList, tagged with the edit's index so a failure names the edit. The test's earlier beep count must not be affected by whatever the helper does. I put the loop after the existing beep assertion so it doesn't disturb that count.